F5, F6 and F7 always change the developer batch limit on key-up, even while a screen that uses those keys for its own purposes is active. Such screens need a way to switch the batch keys off while they run, then switch them back on. Normal behaviour should otherwise stay the same.

Right now CGameApplication::OnKeyUp checks F5, F6 and F7 before anything else. F5 resets BatchLimit to -1. F6 lowers it by one but never below -1. F7 raises it by one. Only after that does the key go to KeyUpHandler. A screen that binds those keys therefore also moves the batch limit as a side effect. The cleanest fix is a flag on the application: a BatchKeysEnabled member that defaults to true, with a getter and setter next to GetBatchLimit and SetBatchLimit. OnKeyUp wraps the three checks in it. Filtering the keys inside each screen's handler wouldn't help, because the batch limit has already changed by the time that handler runs.

The forwarding to KeyUpHandler has to stay unconditional, so screens still receive F5 to F7 when the flag is off. Whichever screen turns the flag off should also turn it back on when it exits. Those call sites still need a look. A test should pin down three things:
- with the flag off, F5 to F7 leave the batch limit unchanged but still reach the handler;
- with the flag on, the existing clamp at -1 still applies;
- the default is on.